Correcting a pasted recipe's rows from the keyboard is awkward. When a cook presses F2 on the ingredient or measure cell, a drop-down appears closed, so another key is needed just to see the choices. Pressing Enter to accept an edit can also start the row's ingredient search, as if Enter had been pressed on the row itself. A cook should be able to fix ingredient, quantity and measure in place with F2, arrows and Enter, and Read again should keep those fixes. The path should also be covered by a test so it stays working.

Today the row editor for the ingredient and measure columns builds a combo box named cboRowIngredient or cboRowMeasure. It fills the box with the choices and treats activation of an entry, by a click or Enter, as the cook's choice. Nothing opens the list, though. After F2 the cook sees a closed box and must press another key or click before any choice is visible. Separately, the constructor passes a handler to platform::ActOnEnterOrSpace on m_table, and that handler always calls searchForRow for the current row. Probably that helper also sees Enter and Space pressed inside a cell editor, which is a child of the table. If so, ending a quantity edit with Return can also open the search for the row, which is not what the cook asked for.

For the list, I want the editor's combo box to call showPopup. Calling it directly inside createEditor is too early, because the view has not yet placed and shown the editor, so the popup would have nowhere sensible to open. A queued invokeMethod of QComboBox::showPopup runs once the event loop returns, when the box is in its place. That is simpler than overriding editorEvent or waiting for the first keypress. The existing comment about activation also needs to say that the list opens at once and that Escape keeps the row as it was.

For Enter, the narrowest fix is for the handler to act only when QApplication::focusWidget() is the table itself. Enter on a focused row still searches, and Enter in a row's editor only ends the edit. I prefer this to filtering events on each editor or reworking ActOnEnterOrSpace, because other callers may depend on that helper as it is. It means adding the QApplication include.

There are edge cases. The popup's current row starts wherever the box's current index is, not necessarily at zero. A keyboard walk to an entry therefore has to go Down or Up depending on where it starts. The ingredient list ends with "Search the ingredient list…", and choosing a real ingredient must not trigger that search. The quantity column accepts typed fractions such as "2½" and shows them as "2 1/2". Text that is no quantity, such as "lots", has to raise a "Not a Quantity" message and leave the cell alone. Read again must not overwrite the cook's corrections when the lines themselves did not change.

The test I want drives all of this through keys. It pastes a short cake recipe and focuses the table. On the ingredient cell of the sugar line it presses F2, finds cboRowIngredient, and waits until its view is visible. It checks that the last item is the search entry, then picks "Sugar" with a small helper. The helper steps the open list's view with Down or Up from its current row to the target and presses Return. The row should become LineState::Ready and show "Sugar". Next, F2 on the first quantity cell, typing "2½" in txtRowQuantity and Return should give "2 1/2". setQuantity with "lots" should expect that message and leave the cell unchanged. Then F2 on the measure, choosing "g" from cboRowMeasure. Last, readText again should keep all three values. The test needs QComboBox and QAbstractItemView includes.

I use QTRY waits because the popup opens on a queued call and the state update after a choice may not be immediate. The Ready check gets a longer timeout, 2000, to be safe. If the Enter-on-editor guard failed, a search would start in the middle of the edits and the test's expectations would break, so the same test covers both fixes.